A file operation's result reports success through a stored flag that sits beside the event and error text it describes. Nothing stops that flag from disagreeing with them, for example a result that records a write failure yet still claims success. Success should always follow from what actually happened, so callers, including the command-line tool's round-trip tests, can rely on it.

Today a FileOutcome carries a plain `ok` member next to `event` and `error`. Every producer (saveDataFile, openDataFile, importCsvFile, exportCsvFile, and probably the settings save) has to set all of them consistently. One test already checks that a failed save has `event == FileEvent::WriteFailed`, `ok` false and a non-empty `error` together, which shows the three are kept in step by hand. I plan to make success a computed accessor, `ok()`, that is probably derived from the event. Keeping the field and adding asserts would still leave two sources of truth. With the accessor, a refused or failed operation can't claim success.

Every reader of `.ok` on a FileOutcome becomes a call. In this command-line test that means the setup save and the CSV export, import and "--onto" round trips. The GUI, settings, diff and file-outcome tests need the same edit. saveFontFile's result keeps reading `.ok` as a field, so it is probably a different result type, and I leave it alone. The existing checks should still hold. A refused open leaves channel row 1 untouched exactly when `ok()` is false, and a save into a missing folder reports WriteFailed with `ok()` false and an error message.